Marshalled blazons only draw when written in the program's own strict form, such as "Quarterly 1&4: ... 2&3: ..." or "impaling:". Blazons written with ordinals ("1st and 4th"), Roman numerals ("I and IV") or a plain "impaling" with no colon are not drawn as quartered or impaled arms. They should draw exactly like their strict form. The blazon box should still show the text as the user wrote it.

Right now DrawArms checks the raw blazon with FindText for "quarterly 1" and "impaling:". It passes that same text to DrawQuartered or DrawImpaled, and otherwise to InterpretBlazon. Real-world wording like "Quarterly, 1st and 4th, azure; 2nd and 3rd, or" never matches, so it falls through to the plain interpreter. I'd rather not loosen the matching or teach DrawQuartered every variant. Instead I'll reword the text once in DrawArms, just before the dispatch checks, into the strict marshalling form. The same text then feeds both the dispatch checks and the drawing routines. Plain coats keep going to InterpretBlazon with the original text, and word-level rewording already happens when the words are read.

One catch: the marshalling path leaves its own form in the memo box. So whenever the reworded text differs from the original, I set the memo back to what the user wrote. The test should check that each ordinal, Roman-numeral and colonless case produces the same bitmap as its strict form. It should also check that the memo ends up equal to the written text. Mixed groupings also need covering, such as "2nd and 3rd" sitting between single quarters.